The shift computation in assemble_cells is a three-line ternary whose last line runs past the project's line-length limit and buries the quantity it depends on. It should read plainly and fit the width, with assembly results unchanged.

Right now `shift` is set by a conditional. It is 0 when `vecs.fi.data` is empty. Otherwise it is `condensation_shift` of the fmax of `largest_magnitude` over `fe.data` and `fi.data`, written inline in the last branch. That branch is the overlong line. The same wrapping problem shows up in comments and a condition elsewhere, which I am rewrapping at the same time. I will pull the fmax out into a named `top` and keep the emptiness test as the selector, so the decision itself stays the same.

The only semantic difference is that `top` is now computed even when `fi.data` is empty. That is one extra pass over small vectors, and its value is then ignored. I still need to confirm that `largest_magnitude` on an empty vector is well defined and has no side effects. If it is, the shift stays 0 in that case as before. Existing assembly tests should pass unchanged. A quick check with an empty interior load and one with loads at or above 0x1p512 would pin both branches.